Only one instance of the program should run per user, and a second start should pass its arguments, such as a deep link, to the running one. Today the single-instance check relies on an abstract Unix socket name, and any local user can bind that name first. When that happens we can only notice the stranger, and the user may end up with two instances of the program. Where the user has a private runtime folder ($XDG_RUNTIME_DIR), another user should not be able to break the one-instance rule. Without that folder, the current behaviour should stay as it is.

Right now `lockInstance` works over the abstract name that `lockName` builds from the identifier and the effective uid. `address` writes that name after a leading zero byte in `sun_path`. The first start binds and listens. A later start connects through `handOver`, sends its arguments and working directory, and waits for an ack. Both ends check the peer's user, so a mismatch comes back as `Handover::kStranger`. The weak spot is the abstract namespace itself. It has no permissions, so anyone can bind our name before we do. Peer checking lets us notice that, but it cannot stop it, and so the one-instance guarantee falls apart.

What I need is a name that only the user can create. `$XDG_RUNTIME_DIR` gives us one. It belongs to the user and is closed to others, so a lock file and a socket file inside it cannot be planted by anyone else. I use `flock` on a lock file as the real arbiter of who is first, rather than relying on whether bind succeeds. Two reasons for that. A socket file left behind by a crash would make bind fail forever. And the kernel drops a flock automatically when the process dies. So whoever holds the lock may unlink any stale socket file before binding.

I should not trust the folder blindly. A new `privateFolder` check requires an absolute path. It uses lstat, so a symlink does not count, and it requires a directory owned by the euid with no group or other permission bits. If any of that fails, or if the socket path does not fit in `sun_path`, I return nothing and the existing abstract path takes over unchanged. The name from `lockName` contains a '/', so I replace it with '-' to get a file base. I open the lock file with O_NOFOLLOW and mode 0600, and I chmod the socket to 0600 after binding. If I hold the lock but bind or listen fails, I still return a lock with no listener. That keeps a second instance from running even though hand-over is lost. `SocketLock` then gets -1 as its listen fd and a null handler, so I still need to check that `serve` and the destructor's shutdown cope with that. If the lock is already taken, the holder may not be listening yet. I retry `handOver` up to 20 times, 100 ms apart, and stop at the first result other than `kNobody`. Either way this start ends with `handedOver` true, because another instance is certainly running.

To make the retry possible, `handOver` has to take a prepared `sockaddr_un` and length. The old by-name overload becomes a thin wrapper around it. `SocketLock` gains the lock fd and the socket file path. In its destructor the order matters: join the thread, unlink the socket file, close the fds, and release the lock last. That way a new start never finds the lock free while our socket is still in place.

Outside this file, the header needs the new `lockInstance` overload that takes a runtime folder. The existing comment should say that the old overload uses an abstract name. `LockInstance` reads `XDG_RUNTIME_DIR` through getenv and passes an empty string when it is unset, and `privateFolder` rejects an empty string.

A test should create a 0700 temp folder. When run as root, it should fork a squatter under uid 65534 that takes the abstract name first. Then it should check four things: the first start still gets the lock, and a second start hands `borvanek://a` over. The lock file has owner read and write only. After the first lock is reset, the socket file is gone and the next start becomes the first again. Without root it should still exercise the folder path and print that it skipped the squatter.